After an undo or redo in a pairing game, a selected card can stay selected even when the restored board has buried it under another card in the stock or the waste. No press can reach that card, so pairing it would pull it out from under the card above. Also, once an undo or redo has repainted the table, the cards that are still selected no longer show as lit. A card the restore has covered should be unselected, and the cards that stay selected should stay lit.

Today IsSelectable skips the dest line 0 and the third stock line. For every other line, including the stock and waste lines in kMazzo, it accepts the card if FindPileCard finds it anywhere in the pile. So a redo that lays 040 on top of 006 in the waste still counts 006 as selectable, and DropSelectedCardsOffBoard keeps it. I want kMazzo lines to count only their top card, which needs a non-empty pile and PileTopCard equal to the card. Other lists keep the whole-pile lookup. I am leaving the tableau rule alone because the current code does not restrict those lines this way, so narrowing them here could unselect cards that should stay selected. The comment on DropSelectedCardsOffBoard should say why.

Redraw paints the background, repaints the table and copies the buffer to the screen, which wipes out the selection highlight. When it draws with cards, I add a RedrawSelection call after the copy. The test that checks the view calls after an undo has to expect that extra call. A new test should redo onto a waste "006040" with 006 selected and expect the selection to clear. It should then undo with 040, the stock's only card, selected and expect it to stay selected.